The sharp-zone figures still carry a one-pixel depth of field, worked out with the pixel pitch as the circle, next to the depth for the chosen circle of confusion. The report should rest on the chosen circle alone, so that it does not show two competing depths for the same frame.

ComputeSharpZone currently fills zone.pixelDepth whenever the subject is imaged. It runs a second ExactLimits with the plain f-number and PixelPitch(s)/1000 as the circle and stores far minus near. That depth uses neither the chosen CoC nor the pupil-corrected aperture that the main limits use. The report code is now moving to the chosen circle: FiguresAt passes ReportCircle(coc, s) into ComputeDepthOfField, and its comment no longer says the report takes one pixel. So a pixel-based depth in the zone is left over and would contradict the rest of the report.

I will stop computing pixelDepth. The field is NaN-initialised along with the other limits, so I fold waveDepth into that same assignment chain. Next I have to drop the field from SharpZone and look for any text or test that still reads pixelDepth. That is probably the excess line whose comment is being reworded. A test should check that the near limit, far limit and depth still come from the pupil-corrected ExactLimits. It should also check that they stay NaN when the subject is not imaged.